The README test runs every example command and checks only that each ends with status 0. For examples written to show a failure with `; echo $?`, nothing checks that the command really prints the status shown under it. An example that claims to fail with status 2 would still pass if the tool started exiting with 1, or with 0, so the README could drift from the tool's real behaviour unnoticed. I want the test to fail when a command ending in `echo $?` does not print the status given as the last shown line. All other printed output should still go uncompared.

At present, scriptOf emits for each command a `__zyk_at` line, records the log size in `__zyk_mark`, runs the command with /tmp/ rewritten to the scratch folder, and calls `__zyk_after` with `$?`. `__zyk_after` only fails on a nonzero status. For a command like `foo; echo $?` the status is always 0, because echo succeeds. So the number the example shows is never checked. The header comment also says outright that output is not compared. The log at `$ZYK_README_LOG` already collects what commands print, and `__zyk_ready` already reads the log from the mark onward, so the pieces are there.

I'll add a small helper, `shownStatus`, that returns the last shown line when the command text ends in `echo $?`, allowing trailing whitespace. It returns nothing if there are no shown lines. I'll also add a shell function `__zyk_printed`. It tails the log from byte mark+1 and greps for an exact whole-line, fixed-string match of the status, using `--` so that a shown value starting with a dash isn't taken as an option. I'm matching against any line printed since the mark, not strictly the last one. Other output, including pty noise, may land after the echo or be interleaved, so requiring the last line would be fragile. The shown value is passed through singleQuoted, as the ready text already is. The check runs after `__zyk_after`, so a nonzero overall status is still reported first.

The header comment needs updating to say the status line is now compared and nothing else is. For testing, I want three cases pinned down. An example whose shown status matches passes. One whose shown status differs from the real exit code fails with the new message and the README line number. A command ending in `echo $?` with no shown lines is simply not checked.